Several settings tests seed a hand-written settings file by hand. Each one creates the config directory, opens the file, writes the bytes and closes it. The test environment helper should offer one way to put given bytes in place as the settings file, and should report whether that worked.

TestEnv already knows where the settings file lives through settingsFile(), and settingsBytes() reads it back. It has nothing for the opposite direction, though. Tests such as handEditedCommaIsKept and the quarantine cases each call QDir().mkpath on configHome() plus "/WrenKeyer". They also hardcode that subdirectory, which duplicates knowledge the helper already holds. I'll add a writer beside settingsBytes(). It derives the directory from QFileInfo of the settings file itself, so it never repeats the folder name.

The writer has to create the parent path, open WriteOnly, which truncates any existing file, and confirm that the number of bytes written equals bytes.size(). It returns a bool so callers can wrap it in QVERIFY. The chain short-circuits, so a failed mkpath or open is reported as false and the write is not attempted. The file needs QDir and QFileInfo included. In the test files, the hand-rolled sequences collapse into single calls, and QDir probably becomes an unused include there. A test should pin down that the written content round-trips through GetSetting, including the comma value.